Piecework records carry a production order number, but nothing lets a user narrow the records to one order. Managers who want to follow an order's progress, on the new production board charts and in the piecework query, need to restrict the records to a given order. The order filter should sit alongside the date, spec, process, department and worker filters.

Today PieceworkFilter holds a period plus gzcode, gxcodes, bmcode and wkcode. whereClause builds " where " from the period condition and codeConditions, which emits one " and ..." per code filter, with binds named under an optional prefix so that several parts of one statement do not clash. The records in jjdata have an orderno column, but the filter has no field for it. The obvious move is to fold orderno into codeConditions. But codeConditions is documented as usable over tables keyed like jjdata, such as the month totals, and those have no orderno column. An order condition there would break those statements.

So I am adding an orderno string to the filter and a separate orderCondition with the same prefix convention. It returns empty when no order is named, otherwise " and orderno=" with a bound value. whereClause appends it, and callers over month totals keep calling only codeConditions. I will update the codeConditions comment to say it leaves out the order. Tests should check three things: an empty orderno adds no condition and no bind, a named order binds under the prefixed name, and the register's whereClause restricts rows to that order.